In the self-closing message box the seconds countdown is too narrow. When a message is shown with a long lifetime, the number of remaining seconds gets cut off. At the largest lifetime a caller can pass, that number has seven digits. Every part of the box should show in full in the application font: each message line, the countdown, and the fixed "sek wird automatisch OK gewählt" text. This must hold for short and long messages alike. The fixed text should still wrap after "OK" onto its second line, as it does today. A user must be able to read how long the box stays open.

TwShowbox::Anordnen places the countdown row inside Panel1 at fixed pixel positions. Label5 starts at x 8 and is 14 px wide. Sekunden sits at x 24 with a width of 24 px. Label7 starts at x 50 and is 120 px wide and 28 px high. Sekunden shows the lifetime divided by 1000. With the largest qint32 lifetime that is seven digits, and 24 px cannot hold them in the application font. So the number is clipped. Short lifetimes of 3000 or 5000 ms only need one digit, which is why the problem stays hidden in normal use.

I keep the fixed layout rather than measuring widths from font metrics at run time. The row is a small, fixed arrangement, and the rest of Anordnen works with fixed numbers too. I narrow Label5 to 10 px. I move Sekunden to x 18 and widen it to 36 px, which is room for seven digits. I shift Label7 to x 55 and keep its width at 120 px. The width has to stay at 120: a wider label would let "sek wird automatisch OK gewählt" fit on one line, and the intended break after "OK" would be lost. Label7's right edge then sits at 174. It still has to stay inside Panel1, whose width comes from breite. A test has to confirm that.

The test should pin the whole box down against a shared fit checker instead of hand-picked numbers. I set up the application font once in initTestCase with OberflaecheEinrichten. For each case I show the box and wait until it is exposed. Then I require that Passungsfehler reports nothing for it.

The data rows cover the real messages: the clock-set notice, the failed transfer (an error with a CRLF line break), the text with an empty first line, and the time-out. They also cover an empty text, fifty wide "W" characters, and five lines whose last one is forty "Ä" characters. The last row uses "x" with the maximum lifetime. Both ShowText and ShowErr get exercised. Each row also checks that Sekunden shows zeit / 1000, so the seven-digit case really lands in the widened field.

For the fixed text, the test measures single-line widths with Label7's own font metrics. "sek wird automatisch OK" must fit within Label7's width, and the full sentence including "gewählt" must not. Together these two checks pin the line break after "OK". A third check requires Label7's right edge to lie inside Panel1. If someone later changes the font or the widths, the break and the containment are caught rather than silently drifting.